When several outputs feed one input, the summing loop looks up every upstream buffer again for every sample. That puts per-sample cost on the audio path. Fan-in should cost one lookup per upstream per block, with summed results bit-for-bit unchanged.

Today, when a `Feed` has more than one up, `FillInputs` loops over the samples. For each sample it walks `f.ups` and calls `EndpointBuffer(plan, e)[i]`, so the lookup runs n times per upstream when once per block would do. I want to resolve each up's buffer pointer once, before the sample loop, and keep those pointers in a `up_samples` vector on the `Feed`. A local vector inside `FillInputs` would allocate on every block. A fixed-size array would put a cap on fan-in. So I size `up_samples` in `OpenInstances`, next to where each feed's initial status is posted, and the block path only overwrites its entries. The single-up path also resolves its pointer once before the copy.

This relies on `ups` not changing size after open, which I should confirm. The sum stays in double, added in the same order and rounded once, so output should be identical. A test should check that a three-way fan-in gives the exact same samples as before. I also drop `reader` and `feed` from `DelayLine`. They are probably unused, but I still need to check that nothing else references them.